The power-off clock only wakes at the target time, so the power-off service is looked up at the very moment it is needed. We want it found and readied about a minute before the target, so that the power-off request at the target is not delayed.

Right now, after any number of postpones, the clock sleeps straight until the new target and does all of its work when it wakes. In the test postponedTargetIsNoClockMovedBack, after 150 postpones of 600'000 each, the deadline is exactly Target + 150 * 600'000. I want an earlier wake, 60'000 before the target, for the service look-up. It has to be a separate wake step, not a new first step inside the target wake, because the point is to absorb look-up latency before the request is due. The clock also has to recompute that early wake whenever the target is postponed. Otherwise a stale early wake would fire against the old target.

The power-off interface gains a prepare hook for this step, so every implementation needs one. Test doubles such as HeldPowerOff can leave it empty, and other implementations still need checking. In the test, the armed clock's deadline after the postpones should be one minute before the new target. Moving time to the target itself should still produce exactly one request, with no event logged before it.